The startup probe still sets the application icon by building its own copy before the main window exists. The program's entry point now takes the icon from the main window instead. The probe should do the same, so that its first-frame measurements reflect how the real program starts.

Right now the probe's main() calls QApplication::setWindowIcon(harrowfinchIcon()) right after setDesktopFileName. That happens before TMainForm is created and before the argument check that returns 64. harrowfinchIcon() now builds its sizes through picture(). picture() joins the decoder thread when one is running, hands out each image decoded ahead only once through std::exchange, and otherwise falls back to loading with QPixmap(path). Called this early, the icon is probably loaded on the main thread ahead of the window. The window would then decode the icon sizes a second time, so the probe would time a startup the real program no longer has.

Probably the main window already gives itself this icon while it is constructed. So I'll set the application icon from mainForm->windowIcon() right after MainFrm::MainForm is assigned, the same way the other entry point now does, rather than building the icon a second time. That spot is after the argc check, so a bad command line returns 64 without touching the icon. Whether TMainForm really sets its own icon still needs a look. If it doesn't, the dialogs would get an empty icon. A test should check that the application icon matches the main window's icon in both the plain and --frame modes.